Every test, demo and bench program that opens the main window repeats the same lines to build its services: a system clock, a null result feed, a simulated process starter, and the settings path and working folder set by hand. This duplication is tedious and drifts between copies. Tests should be able to get a ready service set in one step and override only what they need, such as the port, folder and settings path.

Today the layout test owns a SystemClock, a NullResultFeed, a SimulatedProcessStarter and a WindowServices as separate members. It fills port, feed, starter, clock, settingsPath and workingFolder one field at a time before constructing TForm1. The gate window test, the fixture and several standalone mains do the same thing almost line for line. The only real differences are the port, the working folder, sometimes the settings path and, in the fixture, the feed. I am moving the shared doubles into test::WindowTestServices, which lives in window_services.h. Its For(port, folder, settingsPath) call returns a filled WindowServices. I keep it a plain struct with a public clock because some callers still read the clock directly. Callers that need more, such as a journal or a fresh feed per window start, set those fields on the returned copy. I don't try to cover every option in For.

For the layout test, the member order matters. base_ must outlive window_, and it is declared before window_, so it is destroyed after. The settings file must still sit in the temporary directory, so I pass dir_.filePath("zelvora.ini") explicitly. The rest of the test should behave exactly as before.